The Mach-O parser handles fat (universal) binaries with 32-bit architecture tables, but it probably does not accept the 64-bit variant with magic 0xCAFEBABF. It should parse those slices correctly. An entry whose 64-bit offset or size points past the end of the file must be rejected rather than silently cut down to 32 bits.

As far as I can tell, the fat-header path expects the classic 0xCAFEBABE layout, where each arch entry holds 32-bit offset and size fields. The 64-bit table has a different entry layout. Its offset and size are 64-bit big-endian values, so in the test the high word of offset sits at byte 16 and the high word of size at byte 24. Reading those entries with the 32-bit layout would pick up the wrong fields, so the 64-bit case needs its own entry stride and field reads. Once these are 64-bit quantities I cannot narrow them to 32 bits. That would turn a bogus size into a plausible one and quietly accept a lying header.

For bounds, I check that size fits in the remaining bytes after offset. I do that without computing offset + size, which could wrap. The new test builds a one-slice 64-bit fat file with the slice at 0x1000 and cputype 7. It pins fat_offset() at 0x1000 and the header's cpu_type at X86. It then sets the size's high word to 1 and expects parse to fail. The existing FatHeadersThatLie cases should keep passing unchanged.